The test harness that plays a plug-in the way a host does can only build the effect flavour. It also delivers patch values through a test-side poster that writes straight into the engine's control queues, copying how the main object routes values. Golden renders therefore never cover the instrument, and a fault in the plug-in's own parameter routing would not show up in them. I want the harness to drive either deliverable and to send patch values, both the starting patch and timed changes, through the plug-in's real routing, so both builds can be checked against the same goldens.

Right now `SoundingPlugin` always calls `createPluginInstance` with `effectFlavour()`. After the dispatcher setup it makes a `PatchPoster` over `plugin->getControlCues()`, with a tick phase pointed at a member that is always zero. The optional edit callback changes that poster, and `postAll` then pushes every value into the queues. Timed changes collected in `m_parameters` go through `m_pPoster->post` at their offset within the block. The plug-in's own state and routing are never used for any of this. The poster is a parallel copy of the routing: if the two drift apart, the tests keep passing while the real plug-in sends values to the wrong place.

So I'll take the poster out. The constructor gets a `Flavour` parameter that defaults to `effectFlavour()`. It goes before the edit callback, because a flavour is the more basic choice. Existing callers that pass an edit positionally will need `effectFlavour()` or a deliverable put in front. The golden test builds its patches as `PatchPoster` lambdas, so its callback type changes to `PatchEdit` together with this one. For the starting patch I get the plug-in's `ZentrovaStateHandler`, wrap its current state in a `PatchEdit` only when there is an edit, and then call `sendCurrentState(0)`. That is the same path the audio thread takes when it switches program at a block start, so the defaults and the edits arrive by the route real programs use. `m_zero` and `m_pPoster` are no longer needed.

Timed changes become a private `post` that acts like a mapped MIDI controller arriving. It sets the text value on the current state through `PatchEdit`, passes that parameter's engine value to `plugin->setPseudoParameter` on lane 0 at the in-block time, and then calls `state.checkSwitches(index, 0, false)`. I haven't confirmed exactly what that last call does. It probably carries out any follow-on effects that changing this parameter has on the state, as a controller change would, and I should read it before relying on it. The state has to be written before the engine value is read, or the old value would be sent. The time is still clamped to at least zero relative to the current position, so a change scheduled before this block lands at sample 0 rather than going negative.

An alternative would be to keep `PatchPoster` and just let it be built against either flavour's cues. That keeps the copied routing, though, which is the actual problem. The engine bench rig is being moved to `ZentrovaStateHandler` and a `RoutingTable` for the same reason, so the whole test suite ends up with one routing authority.

The tests should check that each golden renders within tolerance from both deliverables. When no input is given, the effect's audio input is silent like the instrument's, so the two should match. That includes the "noise-ring-input" patch, which selects "Audio Input" as a waveform. The goldens with mid-render changes, such as switching filter type or waveform at a given sample, also check that `post` lands at the right offset through the real routing. Existing effect-only users of the harness should behave as before, because the flavour default is unchanged.